When a file holds several game records, opening it shows only the first game, and the message says so. Saving, though, writes back only that first game, and every later game in the file is silently lost. Saving should keep the games after the first exactly as they were read and append them after the edited first game. A file is written in a single encoding, and the first game names it, so any charset (CA) property in the later games should be dropped. The command-line notice should also tell the user that the remaining games will be saved along with the first.

Right now ParseSgfText counts the games with CountGames and builds the tree starting from the first "(". Inside TreeBuilder::Structure, once the root group closes, rootClosed_ is set and everything after it is ignored. No record is kept of where the first game ends, so the text that follows cannot be recovered later. The writer emits only the first game's root and body, followed by ")".

The simplest fix is to record, at the moment the root's ")" closes, its offset into the original text. Structure iterates over `between`, which is a slice of text_, so if the loop variable becomes a reference, &c - text_.data() + 1 gives the index just past the paren. I keep npos as the value when the text ends inside the first game, and ParseSgfText then leaves laterGames empty. I only do this when doc.games > 1. The tail is passed through a filter that drops CA properties. It scans for "[", backs up over the uppercase id letters, finds the value's end with PastValue, and skips the whole id-plus-value when the id is exactly "CA". If a value is unterminated, it stops filtering and copies the rest. Because other ids such as "MCA" won't equal "CA", they are kept. Everything else, including whitespace and newlines between games, passes through verbatim. I considered re-parsing and re-serialising the later games, but that would risk changing them when the goal is "as they stand". I also set laterGames before the size check, so a refused first game still carries it. Whether that matters probably depends on the caller.

The text has to travel into the writer. SgfDocument gets a laterGames field, GameInfo gets one too, and the writer appends it after the closing ")". Code that aggregate-initialises GameInfo needs an extra {}. The CLI message needs rewording. The test should open a three-game file where one later game carries CA[Shift_JIS], then check that the saved plain text keeps both later games and the trailing newline but drops the CA.